Two problems with the downloader need fixing.

First, a `file://` URL that names something other than a regular file can stall every download. A FIFO with no writer, a folder, or an endless device like `/dev/zero` either blocks the shared IO thread or never ends. Such paths should be refused at once, reported like a missing file, and the next download should run normally.

Second, log records have ended up on the "http" channel. They belong in their writers' own logs. Download-stream warnings belong on the global logger. Downloader failures belong in the SDK's debug log as error records. A redirect with no target should also be warned about.

At present a local download opens whatever path the URL names and reads it on the IO thread that all downloads share. That works for regular files, but not for other kinds. Opening a FIFO that has no writer blocks in the open call. Reading `/dev/zero` never reaches end of file. A folder is not something to stream at all. Either of the first two holds the thread, so every other download queued behind it waits indefinitely. A missing file already ends with its open error, `no_such_file_or_directory`, and the same error is the natural answer for these cases. I want the file case to find out what kind of object it has without blocking. That probably means a non-blocking open followed by a type check, refusing anything but a regular file before any byte reaches the sink.

The test for this should be parameterised over three cases: a FIFO made with `mkfifo` in a fresh temp folder, the folder itself, and `/dev/zero`. Each case should pin down four things. The download ends with `no_such_file_or_directory`. It ends in under a second. The opened event reports that same error. The sink receives nothing. The test then resets the sink and log, downloads `files/small.txt`, and expects `eof` with the file's exact bytes. That shows the IO thread is still free. The temp folder is removed afterwards, with errors ignored.

On logging, the downloader currently tags its records with `kLogTag` "HttpDownloader" and sends them through `detail::logError` from the transport log. The existing test cements this. It expects `http|DownloadStream|3|refused redirect…` and `http|HttpDownloader|4|event handler threw`, and it expects nothing containing "[vantel]" on standard output. That mixes the downloader's failures into the transport's channel. I want the transport's own records to stay on "http", but not the downloader's. I will route the downloader's failures to `debug_error` from the debug log. That log writes to standard output until the application opens its file. The download stream's warnings become plain global-logger records with no channel or class, which render as `-|-|3|`.

The one subtle part of `debug_error` is record boundaries. Texts from `boost::current_exception_diagnostic_information` usually end with their own newline. If one does not, the thread's next record would run on into it. So the helper will flush when the text already ends in a newline, and add `std::endl` when it does not. That way each failure is exactly one record. The open path's message becomes "HttpDownloaderImpl::Start: …". The event-notify path should likewise name `HttpDownloaderImpl::doEventNotify`, but I still need to check what that path currently logs.

The renamed test keeps the handler that throws on `Opened` and the refused redirect to a file URL. I am also adding a fake peer that answers 302 with no Location header. Both downloads should end with `eof` and report opened status 302. The captured records should contain the refused-redirect warning and a "redirect to nowhere from" warning ending with its URL. They should contain no `|HttpDownloader|` or `|DownloadStream|` tags, and no handler text. On standard output there should be exactly one `[vantel][error]` record. That record should contain the doEventNotify line with the dynamic exception type `std::runtime_error` exactly once, and the text "handler broke" should end a line. Counting occurrences, rather than just finding them, shows that the two downloads together produce only one error record.

Other tests are being adjusted alongside this, in the helper, TLS-store and header-size suites. They are independent of this file, but the helper and header-size ones share the same fake-peer approach, which I reuse here for the no-Location redirect. This file needs new includes for `mkfifo`, filesystem, chrono, functional and thread.